The per-resource file lock misbehaves when several processes take and release it quickly. Taking the lock sometimes fails with an exception because the lock file was removed and recreated by another process at that moment. A lock being destroyed can delete a lock file that another process has just created and locked, which lets a third process lock a fresh file beside it, so two processes hold the "same" lock at once. The lock must stay exclusive under heavy contention, taking it must not throw for this race, and a lock file that is already gone should be reported at Error.

In `resource_file_lock::open_file`, opening the `boost::interprocess::file_lock` by name can fail after `fd` is opened. That happens when another holder's destructor removed the file in between. The handler closes `fd` and rethrows only if `fs::exists(path)`. That check asks the wrong question. Between the failed open and the check, a third process may already have recreated the file. The original failure was ENOENT, but the check sees a file and rethrows. I will decide from the exception itself: `get_native_error() == ENOENT`, or `get_error_code() == not_found_error`, means the file vanished, so create and retry. Any other error still goes to the caller.

The destructor calls `remove()` when `path_names_open_file()` is true, or when `!fs::exists(...)` is true. The second branch is the dangerous one. Once the file is judged absent, `remove()` runs, and another process can create and lock a new file at that path in the window between. `remove()` then deletes that process's file. A third process then locks a brand-new inode while the second still holds the old one. Removing only the file this object holds closes that path. If nothing is at the path, I report it at Error instead of calling `remove()`. If something else is there, I leave it and log at Debug. I check absence with `fs::symlink_status`, so a link at the path counts as present and is left alone.

Reporting needs the same Error text that `remove()` logs today. I will move that text into a `noexcept` helper, `report_not_removed(ec)`, declared protected in the handler's header, with its own try/catch. The destructor passes it a `no_such_file_or_directory` code. The class comment in the header should state the new rule: the file is removed only while the path still names the open file, and a file already gone is reported at Error.

A test should fork several processes that loop many times through `try_lock`/`unlock` on one resource. While holding the lock, each process creates a marker with O_EXCL. Each child's exit bits should pin three things: no two processes ever hold the lock at once, no attempt throws, and every process gets the lock at least once.